When the login service returns an enormous response body, the client reads and buffers all of it before failing. An oversized or malformed reply should be rejected: show the "数据错误" status and open no follow-up window. A broken or hostile server should not push memory use without bound.

The login path probably reads the whole HTTP response into memory and only then parses the JSON. A reply of tens of megabytes, even one that never closes its string, gets fully buffered before parsing can fail. I want to cap how much body the client accepts. Past that cap, the result goes through the same branch that already sets 标签_状态 to "数据错误". Doing it in the read step fails early, where checking size after parsing would not. The cap has to be well above any real login payload. Legitimate account data must still fit, and the existing tests with normal bodies, plus the empty-data case, should keep passing unchanged.

The test starts a local demo::HttpServer that sends a 50 MiB body with "code":100 and an unclosed "data" string. It points context_.serviceHost at that server, logs in, and calls Finish(). It expects the status text to be "数据错误" and opened_ to stay at 0. This confirms an oversized body is treated as a data error and never as a successful sign-in.